The firmware schedule code, the part that turns a Standard MIDI File image into timed SysEx sends, now lives in its own schedule module rather than under the update code. The tests, the benchmark and the stress and inspect suites still include it from the old update location, so they no longer build against the new layout. Point every one of them at the new home, including the message stream header. While touching these files, bring them in line with the project's formatter so later edits are not buried in formatting noise. No test should change what it checks.

In this transfer test file the schedule header is still included from the update directory. The file checks that every message is sent unchanged and in file order. It also runs the parameterised stall, early-wake and progress suites. All of these build a CFirmwareSchedule, or drive a run through the Mac MIDI manager, and compare the send times and progress reports against fixed expectations. None of that logic needs to change. What breaks is the include: once the schedule code sits in its own directory, the old path no longer resolves and the file does not compile.

The cause is the module move, not anything in the tests. The schedule and message stream are really a parser and timing model for MIDI files. They do not belong with the update flow. The fix is to switch the include path to the schedule directory. I could leave a forwarding header at the old location so nothing has to change at once. But that keeps the wrong dependency looking legitimate and lets new code keep reaching into the update directory. Updating each include directly is cleaner, and it is the same one-line edit in every file.

The same edit is needed wherever the header is pulled in. That includes the bundled update file test, the schedule formula tests (which also include MessageStream.h and so need both paths moved), the tempo-heavy benchmark, the core stress test, the timing harness that measures CPU seconds, and the inspect command test. There may be others in the project, so I still need to search for any remaining includes of the update copies of FirmwareSchedule.h or MessageStream.h. The build files probably need a look too, since the include directories or target sources may list the old location.

While I am in these files I am also running the formatter over them. Their wrapping has drifted from the configured column limit. Several ASSERT_EQ and EXPECT_TRUE calls are split across two lines but fit on one, and these get joined. A few lines are too long and get broken. Examples are the "TwiceAddsUp" stall case, the long chained CSmfImageBuilder expressions in the formula cases, the addSource and removeEndpoint calls in the stress test, and the seconds lambda. Doing this together with the path change means the next behavioural edit to these files will not also carry unrelated whitespace churn. The cost is that the change reads larger than it is, but it is pure layout.

There are a few edge cases in the reflow to watch. The stall cases are built from brace initialisers and the early-wake values are a packed testing::Values list, so I need to check that no element is dropped or reordered when lines are joined. The test names come from row.param.name, so reordering would silently change what runs. The trailing comment "0.6 rounds up" only gets realigned, and its meaning must stay attached to the right assertion. The comment above the AMillisecondMovesNothing case must stay directly above that case.

For verification, no new test is needed. The existing suites already pin down behaviour, including each stall offset, the early-wake cases that must not send before a message is due, and strictly increasing progress percentages. The requirement is that all of them compile against the new paths and give the same results as before. Any difference would mean the reformat touched a value rather than whitespace.